The record chart decides which columns are times and which are quantities by looking at what the cell texts look like. Status words such as "0012" get charted as numbers, and a mostly-text column hides its few real values. The meaning of a column should come from the decoder that defines it, not from its contents. Month records ("YYYY-MM") should also count as times.

Right now ExtractRecordSeries runs MostCellsParse on every column after column 0. A column becomes x if more than half of its non-blank cells parse with ParseRecordTime. It becomes a series if most cells parse with ParseChartNumber. That is a guess, and it goes wrong both ways. A status-word column full of "0012" and "0000" turns into a quantity. A quantity column whose cells are mostly text loses the few values that do parse. The decoder already knows what each column means, so TableColumn should carry that as a type with Text as the default, and AddColumn should take it as an optional argument. Existing callers then keep compiling and their columns stay out of the chart until someone types them. Decoders will probably need to pass the type wherever they add columns, and that still needs a look.

Extraction then follows only the types. The first Time column after column 0 becomes x, and every Number column after column 0 gives a series. Cells that fail to parse simply give no point. ParseRecordTime has to accept a bare "YYYY-MM" and treat it as the first day of that month. The tests should pin down four things. A Text column full of numbers or dates is neither x nor a series. A mostly-text Number column still plots the cells that parse. "2024-03" lands 60 days after the 2024 new year. Without a Time column, x stays the record number.